A sub-item can be given a side-strip width with BarSize, but its drop-down menu has no side strip at all. The strip's width is not reserved and nothing paints it. Users need a way to custom-paint that strip, for example a vertical banner along the menu's left edge. The menu entries should start to the right of the strip.

TCustomzbBarSubItem has OnPopup, OnCloseUp and OnDetaching callbacks, but nothing to paint a side strip. BarSize probably has no visible effect on the sub-item's menu. The menu control seems to already support a side strip through SideStrip and an OnPaintSideStrip callback, so the missing part is wiring. I am adding an OnPaintBar std::function on the sub-item that takes the item, a TCanvas and the strip's TRect. That follows the style of the existing callbacks and needs the Canvas header. In the TzbBarSubMenuControl constructor, when the links are owned by a sub-item and BarSize is greater than 0, I set SideStrip and forward painting to OnPaintBar if it is assigned. This goes before CalcMetrics so the layout accounts for the strip.

The test should check several things. SideStripWidth must equal the BarSize, and the rect given to the callback must be that wide. A pixel in the strip must show the colour the callback painted. The first shown link must start at or right of the strip's right edge.